Several test suites each carry their own copy of the same fixture. It creates a temporary directory under /tmp, switches into it for the test, then switches back and deletes it afterwards. The mesh OBJ tests and the files tests both duplicate this logic. I want one shared fixture that all suites use, so the scratch-directory behaviour stays consistent and is maintained in a single place.

The MeshObj fixture in this test file has its own SetUp. It calls mkdtemp on a "/tmp/murvex_mesh_obj_XXXXXX" pattern, saves the current directory with getcwd into a 4096-byte buffer, and chdirs into the new directory. TearDown chdirs back and runs "rm -rf" through std::system. The Files fixture elsewhere repeats this almost word for word, and only the name prefix differs. Copies like this tend to drift, so I'll move the behaviour into a shared test_support::TemporaryWorkingDirectory fixture in a support header.

MeshObj adds nothing beyond the directory handling, so a plain alias to the shared fixture is enough. Files keeps its static write helper, so it inherits from the fixture instead. I still need to check that no MeshObj test reads the old root or previous members directly. If one does, the shared fixture has to expose them under the same names. The support header also has to be on the test include path, and the build probably needs updating. The existing TEST_F cases should keep passing unchanged, because each still runs in a fresh directory where bare file names such as mesh_1.png resolve locally.